The trade record's gender requirement is read as a bare integer, so code and tests compare it against magic numbers like 0 and 2. It should read as a named value that says whether either gender, or a specific one, is required, so its meaning is clear wherever it is used.

Today the record parser stores genderRequirement as a plain number, and this test checks that the first Gold slot gives 0 and the record read(4) gives 2. Nothing ties those numbers to a meaning, so a reader has to know that 0 means either gender and 2 means female. I want a GenderRequirement enum with at least Either and Female (presumably Male as well), and the parser should map the byte into it. That is better than adding named constants beside the int, because the type then carries the meaning and the compiler rejects stray integer comparisons.

Every use of genderRequirement probably needs a look: the editor fields, export/import, and the write-back path, which still has to turn the enum back into the same byte. Byte values that match no enumerator need thought. The test should pin Either for slot 1 and Female for record 4, and still check that the raw bytes and the file stay unchanged.